Toolbar and menu commands stay enabled while a long-running loop is in progress. A user can then start a second loop, or add, remove or reorder frames under the one already running. Every command that starts a loop or changes the strip or the GIF project should be unavailable until the loop finishes.

Right now computeCommandState works out remove, frames, gifAny, gifTwo, gifSelected, gifMoveUp, gifMoveDown and open from the strip and GIF counts and selections alone. It has no idea whether a loop is running, so a non-empty strip with a selection lights up remove and frames even mid-loop. I'll give it a loopRunning argument. When the argument is set, the function returns a state with every flag off, and it clears open explicitly since open is normally on. That is simpler than threading the condition into each formula. The existing four-argument calls in the tests should keep working, so the new argument probably needs a default of false in the header, which I still have to check. The callers still need a look so they pass the real loop state, probably from the LoopRegistry.

The test should pin down both sides for several inputs: a populated strip and GIF with selections, a single frame, and a completely empty state with no selection. For each, open is on without the flag, and with the flag every field is off. The failure message should name the inputs.